The main window's pedal controls give no way to look up information about the effect that is currently selected. A user editing effect parameters has to go elsewhere to learn what the effect is or does. Add a "get FX info" button to the main window. It should open the info page for the selected effect, placed beside the FX parameters window so both can be read together.

Today connectPedalControls wires the upload buttons, the load-IR menu, the assign button, the live switch and the store-settings button. Nothing opens effect information from here. There is an info form I can reach through windows.formFXInfo. It has a showPageOfSelectedEffect entry that takes a position, and the main window only needs to call it. I add a btnGetFXInfo connection that calls a new btnGetFXInfoClick, following the same one-lambda-per-control pattern as the others. I also declare the handler in the private section of the header, next to menuLoadIRClick. The button itself probably has to exist in the form's UI definition, which still needs a look.

For placement I use the right edge of windows.formFXParameters: its x plus its frameGeometry width, at its y. I use frameGeometry rather than width() so the window decoration is counted and the two frames line up edge to edge instead of overlapping. The parameters window may be hidden or near the screen edge. I pass the point through as-is and leave any clamping to showPageOfSelectedEffect, which I should check. A test should confirm that clicking the button opens the info page at exactly that position for the selected effect.